Short runs of the command-line tool spend noticeable time setting up the parser. The top-level app always registers the full set of common options, even when the first argument is a subcommand that registers those same options itself and so never falls back to the top-level copy. Skipping that redundant setup would make common invocations start faster.

Right now `run` calls `commonOptions(&app, ...)` on the top-level app unconditionally, before it knows which subcommand is named. Further down, the code already works out `word` and `named`, and when a subcommand is named, `wanted` makes it set up only that one. Each of cInquiry, cTur, cSense, cLuns, cRaw, cXcopy and cResults gets its own `commonOptions`. Options that come before the subcommand have to be parsed by the parent. But when the subcommand is `argv[1]`, nothing comes before it, and that subcommand handles every option after it. In that case the parent copy is never used.

So I move the top-level `commonOptions` call below the point where `word` is known and skip it when the named subcommand is first. "decode-sense" and "list" are excluded. They are not in the list of subcommands that get `commonOptions`, so their options probably still fall through to the parent, though that needs a check. When no subcommand is named, or options come before the subcommand, behaviour stays as it is today. Tests should cover three cases: options before a subcommand still parse, options after it still parse, and decode-sense and list still accept the common options.